The logic gates and the colour box don't explain their own rules well. Players can't easily tell what each gate outputs for each input combination, or what a colour box does with a powered input and its clicks. Each gate and the colour box should have a readable description in English and German that spells out its behaviour. Gate faces should show the gate's name. A "Challenges" heading is also needed.

Today the gate kinds point their descriptionText at old bare numeric ids (67, 68, 73, 74, 86), and the colour switcher registers no description at all. I want each description to state the gate's truth table: which combination of A and B gives on, off, or which input's colour. I also want one text for the colour box and one for a "Challenges" line. Those texts need ids. The return block ends at 290 and the ending block starts at 320, so I'm giving them a block of their own starting at 290: kReadableFirst, one id per text, and kReadableEnd at 298 as one past the last, following the same First/End pattern as the other blocks.

The kind registrations should name these constants rather than numbers. The text table needs English and German entries for each id. The test's usedId range check must include the new block, or the new ids would probably be flagged as unused. A test should confirm every id from kReadableFirst up to kReadableEnd has both languages, and that the block stays clear of kEndingFirst.